The main window's source pulls in the whole program-startup header, apparently only to reach the single-instance lock. That ties the form to the startup module. The form should depend only on the lock. The lock's behaviour, including the refused second instance, must stay the same.

The main form includes uProgramMain.h. As far as I can tell, it needs that header only for the lock that keeps a second copy of the program from starting. I want to move the lock into its own small header under ui/shell. The form and anything else that needs the lock can then include just that, and uProgramMain.h stays with the startup code. Leaving the include as it is would keep a dependency running from the form back into startup, which gets in the way of testing and of later changes. While I'm in DefineCommands, I'll drop the comment saying the 帐单查询 window's commands have no handler. It is probably out of date, but I still need to confirm that against the command table before deleting it.

The startup tests include uProgramMain.h. In the second-instance test, I'll stop asking the first lock whether it is Held() and instead check that Acquire() on it still returns true. That expresses "the first instance keeps its lock" through the interface the lock now exposes. The other checks must still hold: the "系统已运行！" message with caption "提示" and an information icon, and tavolin.db not being created. Any other callers of Held() still need a look.